A generated HTML page that needs more than the writer's 300 in-memory buffers is cut short today. The writer reports "Output text buffer exceeds allocated internal memory of 9MB.", drops every text that follows, and still writes the truncated page. Large topic or document pages therefore come out incomplete. Pages of any size should be written in full, while memory stays bounded at the existing buffer count. The current guarantees must also hold: a page that fails to write, or that is dropped, leaves the old file in place and no partial file behind.

When `new_buffer` runs with `in_use_ == max_buffers`, it reports the 9MB message once, sets `overflowed_` and returns. The texts that follow are lost. `write_page` does all of its file work in one place. It opens `output_path + ".part"`, gathers the head, every buffer and the tail into one iovec array, writes it with `write_all`, closes, and renames over the output path. On failure it unlinks the temporary file. The cap exists only because the whole page must sit in memory until that single write.

I could raise `max_buffers` or let the table grow, but that makes memory unbounded. I prefer to spill. When all buffers are full, I open the `.part` file early and write out what the buffers hold. The page then goes on in the first buffer again. Writing to the temporary file rather than straight to the output path keeps the rename at the end, so a failed or abandoned page still leaves the old page untouched. To spill, the file descriptor has to live across calls, so it becomes a member `fd_`. Opening it moves into `open_output`, and building the iovec array moves into `write_buffers`, which both the spill and the final write use. The head (page start, title, head end) must go out exactly once, with the first flush, so I track `head_written_`. This puts a new requirement on callers: the output path and the title have to be set before the page outgrows its buffers. The header comment needs to say so.

Buffer reuse needs care. After a spill, `in_use_` drops to 1, but `table_[1..]` still own their memory. `new_buffer` should reuse an existing `table_[in_use_]` instead of allocating again and freeing the old one through `reset`. The count and `used_` bookkeeping stay as they are.

Write failures should be reported once. A `fail_writing(errno)` helper reports "Unable to write the page …" only the first time and sets `failed_` and `overflowed_`. Setting `overflowed_` probably makes later appends stop, which is what I want once the file is bad. If the open fails during a spill, for example because the output path is empty or its folder is missing, it reports "Unable to open output file for writing to web server." `write_page` then returns false at once when `failed_` is set, without a second attempt. `write_page` has one more case to handle: a page with errors. Its parts may already be on disk, so I `ftruncate` and `lseek` to zero before writing the error page. Only after a successful write do I close, clear `fd_` and rename. If close or rename fails, I report it and unlink.

`free()` becomes the single cleanup point. If `fd_` is open, it closes it and unlinks the temporary file, so dropping a page leaves nothing behind. The destructor calls `free()`, and `start()` resets `failed_` and `head_written_`. `page_text` now returns only the part not yet written, and its comment should say that.

The existing test that expects the cut page goes. The new test appends 20000 lines of 1000 bytes, each starting with a letter that cycles, over an existing "old" file. It checks that `buffers_in_use` peaks at exactly `max_buffers`. It checks that the written file is the head plus 20000000 bytes plus "</BODY>\n</HTML>\n", and it samples first letters to catch misordered or repeated buffers. Two more cases cover a missing folder, which gives the open error and keeps "old", and `free()` instead of `write_page`, which keeps "old" with no error. In every case the test checks that no `big.htm.part` remains and that no `missing` folder is created.